The randomized line-index test, the one that checks the index against line starts recomputed from the text, is much longer than what it tests. It scans for carriage returns to build line starts in three separate places. It repeats the long position type name throughout. Its checks sit in a helper lambda, so after every step it needs a separate fatal-failure check to stop the test. I want it shorter and easier to read. It should make the same checks, driven by the same random sequence, so its coverage and reproducibility do not change.

Today the test fills a 20000-character string with 'x' and scatters '\r' through it. It builds the index with one Insert from a hand-written loop over the text. Then it runs 3000 random steps, each inserting a short piece or erasing up to 59 characters. After each step a `check` lambda rebuilds every line start from the text and compares LineCount. Every hundredth step it also compares every LineStart. It always compares LineOfPosition at 8 random positions against an upper_bound over the recomputed starts.

There are two separate problems. The first is repetition. The "collect one past every '\r', shifted by an offset" loop appears three times: for the initial text, for the inserted piece (offset by `pos`), and inside `check` (offset 0, with a leading 0 pushed first). The second is that the ASSERTs live inside a lambda, so a fatal failure only leaves the lambda. That is why the loop has `if (HasFatalFailure()) return;` after each call. It works, but it is noise and easy to forget if someone adds another check.

My plan is a small `starts_in(text, offset)` lambda that returns the start positions after each '\r' in a string, shifted by `offset`. It serves all three uses. The full-text case prepends 0 itself, because a line always begins at 0 and a piece does not. I will inline the checks into the loop body so the ASSERTs return from the test directly and the HasFatalFailure guard goes away. A local alias `P` for `LineIndex::Position` shortens the casts. I keep a lambda only for the start computation, not for the assertions, because that is the part that must not swallow a fatal failure.

I must not change which random numbers are drawn, or in what order, because the seed (77) fixes the scenario. The piece-filling loop still calls `rng()` once per character. I write it as a conditional assignment that keeps `c` when the draw modulo 6 is nonzero, so the draw count matches the old `if`. The full LineStart sweep draws nothing and stays gated on `step % 100 == 0`. I fold the gate into the for condition. The 8 LineOfPosition probes still each draw once, after the LineCount assertion, as before. The Reserve-then-Insert order for pieces stays as it is.

A few smaller things. The erase length keeps the same bound, the minimum of `rng() % 60` and the remaining length from `pos`. With both operands cast to `P`, `std::min` deduces its type without the explicit template argument. The expected line for LineOfPosition is still `upper_bound(...) - begin - 1`, a signed difference compared with the index's result, just as now. Recomputing starts with an owning vector on every step is the same cost as the old `check`, so runtime does not change.

No production code changes here. The test should keep catching the same things: a wrong LineCount after any step, a wrong LineStart on the periodic full sweep, and a wrong LineOfPosition at random probes, including position equal to text size. The pending step should still be pushed far by the many lines. The other test files in the project are being trimmed in a similar way, so this fits that pass.